In the first-run welcome sheet, a keyboard user can tab to the reminders button and press Space. Once permission is granted, the button reads "已开启提醒" and becomes disabled. The focus it gives up then lands on the privacy statement's control instead of the start button. Pressing Return afterwards does not finish onboarding, so the keyboard path through the sheet dead-ends or opens the wrong thing. After the reminders button turns itself off, focus should move to the start button, so that Return closes the sheet and records onboarding as completed.

When the reminders permission comes back granted, WelcomeView relabels its reminder button and disables it. A disabled widget cannot hold focus, so Qt passes focus to whatever comes next in the tab chain. In this sheet that is probably the privacy statement's button or link rather than startButton(). The result is that Return either does nothing useful or opens the privacy statement. The user has to tab around to find the start button, which undercuts the point of a keyboard-friendly onboarding. The sheet is only meant to end through its start button, so the start button is where focus should go after the reminder step finishes.

I could rearrange the tab order so that the start button follows the reminder button. That is fragile, though, because it depends on Qt's next-in-chain behaviour. It also changes what Tab does in the normal case. A better approach is to hand focus to startButton() explicitly when the reminder button is about to be disabled, and only if the reminder button currently has focus, so that a mouse user's focus is left alone. The order matters: the focus has to be moved before or at the moment setEnabled(false) runs, otherwise Qt has already chosen its own target. The permission answer arrives asynchronously, so this has to happen in the granted path of the callback. The denied path needs a look too, in case it also disables the button.

The test needs a notification center whose requestAuthorization holds on to the answer. It reports authorized status, answers every add as posted, and removes nothing. That lets the test press Space, then resolve the request itself and check the resulting state deterministically. The test pins down several things. The button text becomes "已开启提醒" and the button is disabled. QApplication::focusWidget() is the start button. Pressing Return there closes the sheet, and hasCompletedOnboarding is stored as true. The sheet is activated, and the test asserts focus before the key press so the path really goes through the keyboard.